Every page that uses the output action rows has to spell out when the rows stay quiet, when they count as loading, and what prefix their hover texts get, even when the answer is just "while loading" and "none". A new installation page should reuse the rows without this boilerplate.

Today the base class declares `RowsGuarded`, `RowsLoading` and `RowHoverPrefix` as pure virtual, so any owner of the rows must override all three. But the base class already carries a `loading_` flag, and for a plain page the obvious answer is that the rows are guarded exactly while `loading_` is set, loading means `loading_`, and the hover prefix is empty. Making those the defaults lets a simple page inherit the behaviour. Copying the same three overrides into each new page would repeat identical code. Owners with more elaborate rules, probably the loops page, keep their overrides unchanged. I leave the parameters unnamed in the defaults so that unused-parameter warnings stay quiet.

The bank handlers skip their exclusivity pass through `RowsLoading`, so the default has to track `loading_` and cannot simply return false. I still need to check that existing overrides keep the same signatures and constness. A test should pin down that a page without overrides stays quiet while `loading_` is true, handles rows normally after loading, and shows hover texts with no prefix.